The long-report print test only covers flat transactions directly under Food. It never checks that a nested subtype, or a group of repeated entries, prints its rows and keeps the title and header on every page. I want that covered, and I want a way to look at the generated PDF by eye when needed.

Today the test adds 120 items straight under food, builds and prints. It expects rows to equal the two top nodes, Food, and the 120 transactions, with at least three pages and a header on each page. That leaves out nesting and grouping. So I add a Dairy subtype under food and three identical "Milk" entries at 1.5 in it. I expect them to collapse into a single group row, which makes the expected count 2 + 2 + 1 + 120: top nodes, Food and Dairy, the Milk group, and the items. I should confirm the grouping rule really merges the three Milk entries into one row rather than printing three. The page and header assertions stay as they are.

Checking page layout by counts alone is blind to how it looks. So when PARDOW_PREVIEW_DIR is set, I copy the printer's output file there as report.pdf. Copying is cheaper than a new reporting path, and with the variable unset nothing changes. Separately, I'm reshaping CFundsTree::drawRow into an early return when the width is under one. That should not affect this test.